There is no way today to scrape the admin server's figures with a monitoring tool such as Prometheus. Add an authenticated GET /metrics endpoint that API tokens can call. A scraper polling every few seconds must not flood the activity log with token-used entries.

kTokenRoutes lists the routes an API token is allowed to call. It holds eleven entries, all under /api/. The new GET /metrics route goes through the same api wrapper as the /api/ routes, so a scraper holding a token needs that pattern added to the list. Otherwise its bearer token would probably be refused on that route. I am growing the array to twelve entries and appending "GET /metrics". Elsewhere, the handler routes /metrics away from static serving, registers the route, and gains a Manager::Metrics() that defaults to all zeros.

In bearerAuth, every successful token use calls TouchToken and then logs kApiTokenUsed. A scraper reading every few seconds would fill the activity log and push out the entries people actually want to see. I am keeping TouchToken, so the token's last-use record still updates, but I return true before the log call when c.pattern is "GET /metrics". I match on the route pattern rather than on the raw path because that is exact and ignores query strings. Tests should check that a token can fetch /metrics, that this writes no kApiTokenUsed entry while other token routes still do, and that a request with no token is still refused.